When the settings file (for example WendraWin_A.ini) is damaged and the program ends at startup because there is no database, the file should stay on disk exactly as it was, with no side copy made. When a later start does have a database, the first write of settings should keep the damaged file as a ".bad" copy next to the new one. The readable values it held, such as View/Left and Main/Installed, should carry over. A user's damaged settings should never be lost silently.

The behaviour I want rests on the file-backed settings store used by the main form's startup. A start with no database ends early and probably still saves or rewrites settings on close. That would overwrite a damaged ini and lose whatever the user could still recover from it. I want the damaged bytes left untouched when nothing was written on purpose. Keeping the damaged file aside should happen only at the moment of the first real write. That fits better than renaming the file as soon as it is read, because a start that ends early should leave no trace on disk. Where exactly the save-on-close and the write path in FileSettingsStore decide this still needs a look.

The test gives the Rig a FileSettingsStore pointed at a config folder. It writes an ini with a stray line and an unclosed "[Main" header, starts without a database and checks for Startup::NoDatabase. After close it compares the file byte for byte with what was written and confirms that no ".bad" file exists. It then makes a database and starts again, expecting Running. The ".bad" file must then hold the original bytes. The parsed values must survive: Left stays "1200", and Installed under the broken Main header reads "True". That means the parser has to keep going past the bad lines rather than throwing the whole file away.